Writing the tab-separated day table is slower than it should be. Most fields are only a few bytes long, but each one still pays for a general-purpose byte copy into the line buffer. Speed up the common short-field case and keep the output byte-for-byte unchanged.

Put(std::string_view) falls back to Spill when the sink has already spilled or when the text will not fit in the space left in buffer_. Otherwise it calls std::memcpy with a size only known at run time, and that usually ends up as an out-of-line library call. Since almost every field is a few bytes, the call overhead costs more than the copy itself. I plan to add a private static helper, CopySmall, that picks a path by length. For 8 to 16 bytes it does two overlapping fixed 8-byte memcpys, one at the start and one ending at n. For 4 to 7 bytes it does the same with 4-byte copies. Below 4 it uses a byte loop, and anything longer goes to plain memcpy. Fixed-size memcpys compile to single loads and stores, and the overlap covers every length in each band without more branching.

The edge cases are the band boundaries (3, 4, 7, 8, 16, 17) and n == 0. The loop handles zero, and the capacity check already ensures that all n bytes fit, so the overlapping writes never go past cursor_ + n. A test should put texts of each boundary length into a fresh sink, including one that exactly fills the buffer, and compare the output with the expected bytes. It should also check that Spill still happens when a text does not fit. PutNumber in the other file gets a similar inline byte copy.